Program entries can now be tied to a sun event, but the user has no way to set the place those events are computed for. A File menu command should let them set or clear the location, with the location saved in the project file. Changing it should count as an unsaved edit.

Today the main window's File menu has Open, Save, Save As and Exit. The program already carries a location through Program_->Location() and SetLocation, and entries have a Sun field, but nothing in the window lets the user set the location. I'll declare a Location1Click handler in TMainForm. It loads the current location into a TLocationDlg and tells the dialog whether any entry uses a sun event, so it can say a place is needed. It shows the dialog with the keyboard turned off. Only an OK that actually changes the location calls SetLocation and then ProgramEdited. Cancel, or OK with the same value, must not mark the project modified.

For tests I'm adding a run_location_dialog hook to MainFormServices, modelled on the other injected services. When the hook is empty, the real modal loop runs. A test should pin down several things. The menu text must be exact. The keyboard must be off while the dialog is shown. The save question must appear after a change. The coordinates must go into the file and be read back. Cancel and an unchanged OK must leave the project unmodified. Clearing the location must drop its line from the file.